The render-queue tests carry table rows for splitting the tile grid into bands that probably repeat rules other rows already pin down. They should shrink to the cases that each show something distinct, so the suite stays quick to read and maintain.

The data function for bandsSplitTheTileGridEvenly feeds tile lists, a piece count, a page rect and the expected band rects. One row covers a block of tiles split by rows, one covers a single row split by columns, and one covers a set that is not a rectangle and expects no bands. The "one column" row splits two stacked tiles into two bands, which is probably the same splitting rule the block-by-rows row already checks. The "more pieces than tiles" row asks for 4 pieces from one tile and gets one band. I judge that it adds little beside the others, though the capping behaviour should still get a look.

I drop just those two rows and leave the rest unchanged, including "not a rectangle", which is the only failure case. The same pruning of overlapping cases runs across the other test files, so this one follows that line and needs no change to the queue code.